The output filter reaches the sound, the status line and the board through its own narrow doors: SoundCue, StatusLine and BoardSeam, plus extra methods on FilterControls. These duplicate what the game's board UI, board view and sound player already offer. Wanted: the filter drives those existing game interfaces directly, with filter behaviour unchanged, so there is one path to the status line, captions, dice and cube.

Today FilterDoors hands the filter a SoundCue, a StatusLine and a BoardSeam. BoardSeam mixes two things. The player captions, clearDice and showCube belong to the board. winnerBlack, winnerWhite, getResignType and undoMove belong to game play. FilterControls also carries enableAcceptReject, showAskToDouble and hidePlayerLists, which the board UI already covers. I replace the doors with SoundPlayer, BoardUi and BoardView. The leftover play operations get a smaller GamePlaySeam. setFullScreenStatus moves onto FilterControls, because BoardUi has no equivalent. I keep the filter's code readable with small private helpers: player1 and player2 read the caption labels, and setStatus, blink and enableAcceptReject wrap the BoardUi calls. I use these instead of spelling out label and control enums at every call site.

enableAcceptReject must turn on all four controls: the Accept and Reject buttons and their menu items. The fake world has to implement the new interfaces and record the same call names as before, such as "acceptReject", "blink", "cube1"/"cube2" and "showCube". That way the existing filter tests keep passing unchanged. The wiring in the main window still needs a look.